Make the DSP word codec total over every gain and tenths value it can be handed. NaN, infinite or absurdly large dB gains, and int extremes in tenths, should give defined words: silence for NaN or very negative gains, the largest word for very positive ones. Then a corrupt file or stray value can never produce an undefined word on the wire.

The rest of the project is being tightened so that every value reaching the machine is limited to its wire range: mode files with impossible fields, catalogue writes of any int, DSP field sends. GateCurve's GainWord, for one, now maps a non-positive or NaN word to 0 and caps at the int32 maximum. GainToDspWord and TenthsToDspWord sit under all of that, and I still need to check how they treat NaN, infinities and int extremes. If they go through pow and a plain cast, as GainWord did, a NaN or out-of-range double cast to an integer is undefined, and existing clamps on finite values would not catch NaN. So the codec has to send NaN to 0 explicitly, before any clamp or comparison, because NaN fails every ordering test.

For NaN I choose silence rather than the largest word. A gain with no defined value should not come out at full scale. Negative infinity and -1e300 also give 0, and +inf and 1e300 give the DspWord maximum. The test pins each of those five cases. It also checks that INT_MIN and INT_MAX tenths round-trip through TenthsToDspWord and DspWordToTenths to -1384 and 481, the upper of which the echoRatio case elsewhere already relies on.